The main-window code sits in one `mainwnd` area, with a `logic` subfolder mixed in. Window-frame widgets, reading widgets and reading-only logic are all tangled together, so it is hard to see what belongs where. The window frame and the reading widgets should each live in their own area. Every test that builds the main window, including the S/MIME window test, has to keep compiling and passing after the move.

This S/MIME window test includes `mainwnd/MainWindow.h`, `mainwnd/logic/ControlIds.h`, `mainwnd/logic/SmimeSession.h` and several `reading/...` widget headers. It builds the window through `mainwnd::StartOptions` and `mainwnd::MakeMainWindow`, and it holds a `std::unique_ptr<mainwnd::MainWindow>`. The layout is being split up. The window frame, meaning `MainWindow`, `StartOptions`, `MakeMainWindow` and `WindowAreas`, moves into a `frame` namespace under `frame/widgets/`. Reading widgets such as `CViewer`, `MailDisplayController` and `ReadingService` go under `reading/widgets/`. Reading-only logic goes to `reading/`, so `SmimeSession.h` lands there. `ControlIds.h` drops its `logic` level and becomes `mainwnd/ControlIds.h`. Nothing about behaviour is meant to change, only where these names live.

In this file that means rewriting the includes and qualifying the three frame names with `frame::`. I prefer explicit qualification to a `using namespace frame` so each name's origin stays clear. The body should stay as it is: setup, prompts, the password and the `store::ListPane*` member. Other window tests need the same edits. One of them also moves `PopupItems` to `frame` and `kWebMenuTab` to `reading`, and another moves `AddressPicker` to `frame`. I still need to check every other user of these headers. The existing S/MIME tests are the check: they should build against the new paths and pass without any change to their assertions.